An export cannot currently be run the way terminal operations are. While it works, the controls should be disabled and the stop button enabled. Pressing stop should end the export early. The UI needs to stay consistent during a long export, and the user needs to be able to abandon it.

Today OperationRunner only drives walks over terminals. runBatch disables the handler's controls, works through the items, then re-enables them. The stop button clears the running flag, but only while a stoppable terminal operation is active. An export has no terminal list, so there is nothing through which it can borrow that behaviour. I don't want to fake a terminal list. Instead I am adding a small entry point that takes any job plus the controls to disable. It disables those controls, sets m_stoppable and m_running, enables stop, and hands the job a const reference to m_running so it can poll the flag. Afterwards it clears both flags, disables stop and restores the controls, in that order.

CommandEngine needs a matching start function. It refuses when busy() or when there is no record storage, and it does nothing if the engine database is missing once the job is on the thread. The job receives the engine's own connection. One edge case is a job that throws: nothing here restores the controls in that case, which probably deserves a look. A test should check three things: controls disabled and stop enabled during the job; the flag reads true until the stop handler clears it; and everything is restored afterwards.